Test results travel through the grid, the JUnit writer and the run view as loose strings, and each place decides for itself what counts as a failure. Every consumer should read one shared result shape so that failure and skip rules cannot drift apart.

Today NodeGridModel::record takes node, testId, step, status and reason as separate strings. It decides failure through a local isFailure helper that matches "FAILED" or "ERROR". The JUnit writer repeats that same string check, and it also spots skips by comparing against "SKIPPED". The run view pulls test_id, node and error out of the JSON on its own. Nothing forces these checks to agree. So I want record to take the shared TestResult, with the step passed separately since it is not part of the result. Failure then comes from result.failed(), and isFailure goes away. The node and testId come from the result. The reason becomes result.error.value_or(""), so a missing error still gives an empty reason, as before.

The callers of record have to change. So do the test helpers, which now build a TestResult with testStatusOf. A test should check that a FAILED result still marks the node failed and that PASSED results do not. ERROR probably deserves a check too, if failed() covers it.